The constant that holds the application's directory name ("ostrel") in the config-directory code is named in plain snake_case. That makes it look like an ordinary local variable. It should follow the project's k-prefixed CamelCase naming for constants so it reads clearly as a compile-time value and matches the surrounding style.

In the anonymous namespace there is a constexpr C string, app_dir_name, that holds "ostrel". config_dir_for appends it to the base path. That base is XDG_CONFIG_HOME when the variable is set and starts with '/', and otherwise the home directory plus ".config". The value is fine. Only the name is the problem: snake_case puts it in the same style as functions like account_home_dir and config_dir_for, so nothing marks it as a constant. I'm renaming it to kAppDirName, which is probably the convention used for constants elsewhere in the project. I'm leaving the comment and the string as they are.

Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll search the file for any other uses so none are missed. Behaviour doesn't change, so the existing tests for the config path should pass without changes. The cases worth keeping covered are an absolute XDG_CONFIG_HOME, a relative one, and an unset one, each ending in an "ostrel" directory.